When I'm tuning or comparing runs of the warp command-line tool, I can't tell how long the warp itself takes. I can only time the whole process from outside. I want a `--time` option that prints the warp's duration to stderr as one line and still writes the output image normally. This lets me measure speed changes, such as vectorised or threaded mapping, without an external profiler.

Today the tool takes an input image, an output path and four corner points, and it writes the result. The only ways to learn how long the warp took are to time the whole process or to profile it. Both include decoding and encoding, which hides the mapping work I'm trying to speed up. So I'm adding a `--time` flag that measures only the warp and reports it on stderr. I'm not putting it on stdout or in a verbose mode, because stdout may be used elsewhere and one fixed line is easy to parse. The message format will be "verlume-warp: warp of W x H pixels took N ms", using the input's dimensions and a floating-point millisecond count.

The test should run `--time` with an irregular quad that includes negative coordinates. It should check that the exit status is 0 and that stderr has exactly one line. It should also check that sscanf can parse that line with the 64 x 48 size and a duration of at least zero, and that the output file is still written and not empty. Because of the sscanf call, the test file also needs <cstdio>.